The runner feeds each --input value into the keyboard field as one pasted string. A person instead types it key by key, and the field refuses bad characters and stops at its length limit. So a run can accept input that a person could never enter, or judge it in a different way. Input should behave as if typed in both the GUI and headless runs. Runs should also be able to set the sixteen port-9 switches beforehand with --switches.

Right now the GUI driver, when the program asks for a value, picks CampoDecimalFlotante or CampoDecimal and calls setText with the whole text. That skips the field's key filter entirely. Refused characters, the float field's turning "," into ".", dropping of a second separator, and the length limits (Keyboard::DecimalLimit and FloatLimit, 5 and 15) never apply. Headless, the other host now types through Keyboard::typeDecimal/typeFloat, so the GUI side has to type too, or the two modes disagree. I focus the field and send one QKeyEvent KeyPress per character, with the character as the event text, through QCoreApplication::sendEvent. That way the installed key filter judges each key exactly as it would a real keystroke. I don't reimplement the rules here; the filters now share Keyboard::decimalKey and floatKey with the headless path.

Typing raises a new case. If every key is refused, the field stays empty and OK stays disabled. Reporting DispES->Errores then would probably say nothing useful. So when the text is non-empty but the field's text is empty, the refusal is "the field took none of its keys". For switches, start() clicks each of Switch->buttons whose character in options_.switches is '1' before BotonEjecutarClick, bounded by both the string size and 16. Tests should pin down that "123456" enters 12345, that letters give the new refusal, and that a --switches pattern reaches the bank in both modes.